The transfer window can only follow a single-file transfer. Sending or receiving several files in one run, over connections kept open between them, gives no progress window at all. Any ongoing transfer activity, whether one file or a run of files, should open the same window with its progress, texts and Cancel button.

Today TransferWindow takes a FileTransfer&, keeps it in a QPointer<FileTransfer>, and connects to FileTransfer::viewChanged and FileTransfer::finished. It also calls isFinished(), requestCancel() and, through refresh, the view. The window needs nothing more than that. A multi-file run is a separate class, so it cannot be handed to this window. I could make the run inherit from FileTransfer, but it has its own state machine, sockets and parsing, so that would be a false "is-a" and would drag in one-file fields. A better fit is a small abstract base class, TransferActivity. It would hold pure virtual view(), isFinished() and requestCancel(), plus the viewChanged and finished signals. Both FileTransfer and the run derive from it, and the window depends only on the base.

The header's include, the constructor, transfer() and the xfer member all switch to TransferActivity, and so do the connect calls in the .cpp. TransferUi's slot takes a TransferActivity* and is also connected to the manager's runStarted signal. A test should check that the window opens, refreshes and closes itself for both kinds of activity. It should also check that it still copes with the activity being destroyed, which the QPointer and the destroyed connection handle.